When a particle file states the radius its spheres were simulated with, the surface tool still sometimes ignores it. If the measured spacing between particles implies a larger radius, the spacing wins. The stated radius should always decide, whether it is smaller or larger than the spacing suggests.

Sparse sprays of scattered droplets have a related problem when no radius is stated. Their spacing says nothing about droplet size, so the radius derived from it is far too big and the droplets blow up into blobs. Such sprays should be drawn at the typical sphere radius instead. The tool's description of its choice should say when this happened and why.

Today chooseSurfaceParameters takes an explicit option first. It then takes the file's radius, times radiusPerStatedRadius, but only when there is no measured spacing or when radiusPerSpacing times the spacing does not exceed that scaled radius. Otherwise it falls through to the measured spacing. A file stating a small radius on a loosely packed frame therefore gets the spacing, which contradicts what the file says the particles are. I'll drop that comparison so a stated radius always wins after the option. The comment above radiusPerStatedRadius currently says "or the measured spacing when that is larger", so it needs rewording too.

For sprays, spacing alone can't tell a dense pack at a coarse scale from droplets flung apart. Both just have a large nearest-neighbour distance. What differs is how many neighbours each particle has. The spacing estimate already computes a medianNeighbours count, and the tool's description of its choice will say it counts within 1.5 spacings. I'll keep that count on SurfaceChoice next to spacing. With no radius stated, I'll call the frame a spray only when both hold: the spacing exceeds sprayRadii times fallbackRadius, and the median neighbour count is below sprayNeighbours. Such a frame gets radiusPerStatedRadius times fallbackRadius, the same scaling a stated radius gets. Requiring both conditions keeps dense packs at any scale on the measured path. The radiusSource is "spray", and describeChoice gets a branch reporting the spacing, the neighbour count and the radius it fell back to. The count is a size_t, so it needs %zu and <cstddef> in the header.

On tests: the case that fed a small stated radius and expected "measured" must now pass no radius. Both 0.01 and 0.3 stated radii must come out as "file". I'll add parameterised cases where dense packs of different scales get radiusPerSpacing times the spacing, and a strand-like spray with about two neighbours each gets the fallback radius. The quality benchmark's "before" and "after" meaning probably needs a look, since its defaults change.